A description loaded from a file keeps its whole text in memory for as long as the description lives, only so that a message can be given a line and column. Neighbour names are views into that text as well. For a large description this text can be most of the memory the run uses, even though most runs print no message at all. Loading a description should not keep the file's text around. Messages must still land on the same line and column. If the file has changed since it was read, a message should carry no position rather than a wrong one.

Today `Description` owns the text through a `unique_ptr<const std::string>` and reads it through a private `text()` accessor. `line_column(offset)` counts newlines across that string, starting from the nearest entry in `known_lines_`. `neighbour_diagnostic` searches the same string from `node.offset` for `"neighbors"`, the bracket and the quoted name. Node names, `top_module_fname`, the unknown names and the reader's `neighbour_names` are all `string_view`s into that text or into `decoded_`. So the text cannot simply be dropped: every name would dangle.

I plan to put the text behind a `DescriptionText` member that can either hold the text or let it go and later read byte ranges of the file again. `load_description` will call a new release step right after parsing. Descriptions parsed from a string in memory keep their text as they do now. The release step first copies every name into a single string. That string is reserved to the total size before anything is appended, so no view already handed out moves while the rest are copied. Many nodes share a few sources, so I copy each distinct `top_module_fname` once, keyed in an `unordered_map` of views. After the copies, `decoded_` can go too and the text is released. The comment on the release should say that a file that cannot be opened again keeps its text in memory. How `DescriptionText::release` handles that still needs a look.

The neighbour names the reader passes in are also views, and a large description has several per node. Since I am touching this anyway, I will make them an offset and a size into the text, eight bytes instead of sixteen. A size of `kDecoded` means the offset indexes a new `decoded_names` vector, used for names written with escapes. The node builder then needs the text's base pointer to compute offsets. The constructor resolves each ref against `text_.held_text()`, which is still present at that point, before any release.

`line_column` no longer has a string to scan. It reads from the known line up to the offset in chunks of `1 << 20` bytes, so a message late in a huge file never pulls the whole file back in. The line start is the position after the last newline in any chunk that has one. I then read from that start to the offset to count characters for the column. The offset is clamped to `text_.size()`. A failed read means the file changed, and the function returns `{0, 0}`. The header comment must say this. I insert a known line only when newlines were found or nothing was known before.

`neighbour_diagnostic` reads a window from `node.offset`, starting at `1 << 16` bytes and growing eightfold until the closing bracket appears. If the window already reaches the end of the file and there is no bracket, it gives up. The offset passed to `line_column` becomes `node.offset + open + at`, since the search is now relative to the window.

Tests should compare `line_column` with a full line index, both in memory and after loading from a file. The text should be past a megabyte and include lines of 300000 bytes, so that chunk boundaries and long lines are exercised, with offsets visited forwards and backwards. A second test checks that names survive the release: an escaped neighbour, an unknown one, a shared source, `find`, and a neighbour diagnostic placed at the right column. A third checks that a file changed after loading yields no position.